When a sender starts its stream over and numbers it from 1 again, the receiving reorder buffer treats those packets as late and drops every one of them. This happens when the far endpoint is restarted, or when a sender lets the group go while its links are away. Nothing more gets delivered until the new numbers climb back past where the old stream stopped. We want the buffer to see a genuine restart and pick up the new stream after a short quiet spell. Straggling copies that arrive over a backup link while the stream is still running must still be dropped as late.

Today `onPacket` works out `ahead`, which is the serial-number distance from `lastDelivered_`. It has one special case: if nothing has been accepted or delivered yet, it jumps to the first packet it sees. After that, any packet with `ahead <= 0` counts as late, or as implausible if it sits beyond the window behind. Suppose the sender restarts and numbers from 1 again, while `lastDelivered_` is somewhere in the thousands. Every new packet then lands behind the stream and is thrown away. The buffer never recovers, because the join-midway case only applies before anything has been accepted.

I can't simply treat any small number as a restart. Copies over a backup link, and ordinary stragglers, also arrive behind `lastDelivered_`. Near the start of a stream some of them will have small numbers. So I need two signals. First, the number is small: `number - 1 < kFreshStartNumbers`, which also excludes 0 through unsigned wrap. Second, the line has been quiet for a while, meaning at least `kFreshStartQuietMs` since `lastStoredMs_`. That field is new and starts at `INT64_MIN / 2` so the subtraction can't overflow. A single packet is weak evidence, so I hold such packets in a separate `freshStart_` map. I only switch over once `kFreshStartEvidence` of them are present. Any packet stored normally clears `freshStart_`, because the old stream is evidently still running and those small numbers were stragglers. That matches the header promise that backup copies never restart the stream.

When the evidence is complete, `freshStartWith` throws away what is left in `packets_`, since those packets wait for numbers that will never come. It resets `deliveredExt_`, `lastDelivered_` and `gapSeenMs_`, sets `lastIncoming_` to the highest held number, and moves the evidence into `packets_` keyed by its own numbers. With `deliveredExt_` at 0, a small number is its own 64-bit extension, so the map order stays correct. Delivery then proceeds from 1, or the gap logic waits for any missing low numbers as usual. I leave `anyDelivered_` alone. Should `counters_.late` count the evidence packets? They are held but not stored yet, so until the evidence is complete they are counted and returned as late, or implausible; only the one that completes it returns `Stored`, as the stored branch does.

Logging in `onPacket` happens today only on an error path before locking. I want a line saying the numbers started again, with the old last number captured before the reset. I'll build that string inside a scoped lock and call `LOG` after releasing it, so logging never runs while the mutex is held. Building the full-size payload copy is needed in two places now, so it moves into an anonymous-namespace helper. `clear()` must also drop `freshStart_`, or stale evidence could fire a restart later.

Edge cases I checked:
- While the old stream is still running, the quiet condition fails on every packet, so a small number is late, or implausible if it is more than a window behind.
- A packet more than a window behind can still count as evidence when it is small and the line is quiet. That is intended, because after a long run the old `lastDelivered_` is far ahead.
Duplicates among the evidence are simply ignored by the map. They don't add to the count, since `emplace` keeps the first copy.

Tests should pin down three cases:
- After packets up to some large number, a gap of more than 400 ms followed by eight packets numbered from 1 switches over and delivers them in order.
- Fewer than eight such packets do nothing.
- Small numbers arriving without the quiet gap, or interleaved with packets of the live stream, stay late.

An end-to-end loopback test that restarts the endpoint mid-playback should also see payload indices resume. That test needs a way to restart the endpoint with the same arguments, plus shared helpers for indexed sources and reading indices.